Reading an instrument works only through the main window. The rules that turn the instrument's answers into what the user sees (the calibration and expiration dates, serial number, version, checksum and battery captions) are built into the read button's handler. A command-line tool for identifying and reading instruments, usable in scripts without the window, cannot reuse them. Both the tool and the window should produce the same read-out from one set of rules. The window must behave as it does today: same captions, same error messages, and the menu always unlocked afterwards.

Today ComRead_Click does everything itself. It locks the menu with EnableMenue(false) and calls ReadInstrumentInfo. It sends "WR" through DoTransfer and splits ResponseText into CalibDateText with GetToken and TrimSpaces. Then it builds each caption from the link's InstrumentInfo: VersionCaption from Ident, BatteryCaption from BattVoltage, a checksum only when FwVersion is above ChecksumFirmware (ChecksumCaption from IdentEx), and dates through InstrumentDate. showCalibDate and showChecksum reach back into m_link and CalibDateText for their inputs. None of this can run without the window, so a command-line tool would have to copy it and drift.

I want the window to keep only the showing. The calibration core gets identify and readDates, each returning an Outcome that names the failed command. It also gets readOut, which produces a ReadOut value holding the date words, the parsed dates, serial number, optional version, optional checksum and battery text. The window's handler becomes a thin sequence: identify, read dates, then showReadOut. showCalibDate and showChecksum take their values as parameters instead of re-deriving them. Checksum presence becomes "the optional is set", and the core decides that. I could leave the captions in the window and move only the transfers, but then the tool would still need a second copy of the firmware and date rules, which is the point to avoid.

The menu lock needs care. The old code called EnableMenue(true) by hand on the failure return and at the end. Transfers process events and handlers can nest, so I am adding a MenuLock that locks while any lock exists and unlocks when the outermost one goes. The early return then unlocks without a matching call, and a nested handler cannot unlock the window under an outer one. The header's contract comment has to say this.

Identify failure changes shape. The core's identify reports the failed command instead of showing anything itself. So the window now resets the busy pointer through Ui(), calls ShowTransferError with that command and clears DeviceType. I should check that the message the user gets matches what ReadInstrumentInfo produced before. The "WR" failure keeps its odd flow. The window shows the transfer error and calls close(), which asks "Terminate program ?". If the user stays, the read goes on without dates. Before, that meant parsing whatever ResponseText held. Now the date words stay empty, so no expiration controls appear and no dates are shown. That is probably what "without dates" meant anyway, but it is worth a look.

Other pieces move with this. The header includes the core and declares showReadOut and the new show signatures. SetCalibDate is reworked to run through a CalibrationWrite and return an Outcome. A closePortAndEnd entry and a write observer hook are added. The core also carries KxFirmwareTooOld. The new tool drives the same core with a stderr-only UiServices that answers every box with its default button. The window can drop the readout, settingvalue and texttokens includes once nothing in it parses text.

Tests should pin down four things. An empty expiration word hides CheckStatus, the second picker and its labels, and moves ComChange to the shorter position. The checksum label is blank and disabled exactly when the firmware rule says so. A failed identify or "WR" names the right command in the error. The menu ends unlocked in every outcome, including nested handlers. A core-level test on the ReadOut for a known instrument would catch drift between the window and the tool.